A save-all or delete-all run started from the command line reports nothing about how far it has come or what it did. It should show a progress line on a terminal and end with a summary of messages checked and changed, attachments saved or removed, and their sizes. The main window's behaviour must not change.

Today the batch run only tells its window about the current subject, the attachment name and a count text through ShowCount. The batch processing code keeps a plain int of removals per message and never passes on sizes or saved paths. That is fine for the main window, which has its count line, but a command-line report needs numbers it can add up: bytes saved, bytes removed, and how many messages are done out of how many. So I give BatchRunWindow three hooks, MessageDone taking the RunCounts, AttachmentSaved with the path and size, and AttachmentsRemoved with a count and bytes. Each has an empty default body, so the main window needs no change, and the console run overrides all three.

The callers need care. AttachmentSaved fires only after SaveAsFile succeeds. AttachmentsRemoved fires only after StoreChange succeeds, because a failed store leaves the attachments on disk. The per-message int becomes a small struct that carries the count and the bytes. Tests should check that a failed store reports no removals and that the byte totals match the attachment sizes.